Importing ADIF back into a log damages or misses things. LoTW and eQSL confirmations call every sideband QSO "SSB", so they do not match rows logged in USB or LSB. Calls corrected by hand in lower case are not found. One logged row can absorb two QSOs of the file. A matched duplicate overwrites the operator's notes, operator field, calls and downlink mode with upper-cased or shortened copies. Exporting "ADIF Completo" and importing it into the same log must change nothing. A load stopped by closing the window or quitting must leave the log as it was and say so once.

Today the duplicate test gives each file QSO any logged row with the same station, own call, mode and satellite within a few minutes of it. Nothing stops that row from being offered again to the next QSO of the file. When the log holds two QSOs with one station in one pass, the first hit wins, not the nearest. The mode comparison probably takes the text literally, so a confirmation's "SSB" never meets a row logged "USB", and a call typed "py2xyz" in the record editor never meets the file's "PY2XYZ". Then duplicateValues nulls only the fields the file did not carry and the empty ones. Everything else the file holds replaces the stored row: upper-cased notes cut to 100 characters, a 4-character square over a 6-character locator, and a downlink mode that staging derived from the uplink mode.

For the finder I want sideband modes to compare as one family: USB, LSB and SSB alike, in any case, but never equal to CW or FM. Calls should compare without regard to case. The finder should also remember which rows it has already handed out, so that a row is the duplicate of one file QSO only, and among several candidates it should pick the nearest in time. A row logged without a satellite still matches the first CAS-4A QSO, and then the CAS-4B one stays new. The finder either reads the whole log at once on a small log or looks up one station at a time on a large one. So the tests run with the existing otherQsos data rows, and I move the filler loop into a helper, addOthers, and the local time lambda to file scope. The lower-case test uses 2000 other rows. It checks the case-blind match and that upper-case rows are still found in whichever path that size takes.

For the rewrite I could make the reader keep the file's original case. But the reader upper-cases every line, and a file truly carries less than the log. So the better rule is for duplicateValues to also see the stored row, which loadStaged fetches by Id. The function then drops any carried value that tells nothing new. That covers the same text in another case, the start of the notes or operator field, and an uplink mode that compares equal to the stored one. In that last case both modoU and modoD stay as logged. A genuinely different comment still replaces the notes, upper-cased as the file has it.

The existing confirmation test expected modoD rewritten to "FM". That expectation goes, since the stored mode now stands. New tests cover a USB/LSB row confirmed by the LoTW report and keeping its modes and frequency. Another covers hand-typed lower-case fields surviving a commented duplicate, while a second row takes "SECOND ATTEMPT" and "FF46AB". I also check two file QSOs on one row, and a full round trip through AdifExport of the Complete target. In the round trip, 4 QSOs are staged, all 4 are duplicates, and the rows are unchanged afterwards.

Stopping a load needs its own test. I start a load of a 20000-QSO file, stop it, and expect loadFinished to carry false. The log must be as before, with the "Carga cancelada…" line logged and shown once as Information, and canLoad true again. Destroying the import mid-load must wait for the rollback, leave no journal file, and show no second dialog.

Elsewhere, the load should write into the log the file was staged in, even if the current log changed meanwhile. A QSO saved during a long load should wait for the load instead of failing after the short wait. Both are covered in other tests.